Batches are gaining local variables (DECLARE, SET, SELECT @v = …). Text run with EXEC('…') must get variables of its own, as in SQL Server. It must not see the caller's variables, and its declarations must not leak back into the caller once it returns.

The executor is getting a variables_ map that ExprContext hands to the binder, so @name resolves against it. Precompiling a batch declares its variables. ExecTextStmt evaluates the text, compiles it with compileBatch and runs each statement through runGuarded on the same Executor. Without a change, the dynamic batch would share variables_ with the caller. It could read the caller's @x, and its own DECLAREs would land in the caller's map, so they would stay there after the EXEC or clash with the caller's.

I will swap variables_ with an empty local map after the text is evaluated, because the EXEC argument itself may use the caller's variables. Before compileBatch runs, a small RAII guard is set to swap the maps back. That covers the early return on a syntax error and any SqlException that ends the caller too. The block comment should say the text has variables of its own.

Tests should pin down three things. An inner reference to a caller variable gives the undeclared-variable error. The inner batch can DECLARE a name the caller already has. The caller's values are intact after the EXEC, both normally and after an error.